When a database file has a rollback journal beside it that is not hot, the engine still treats it as a hot journal as long as it is non-empty. Such a journal may have a zeroed header or be left empty by an exclusive-mode connection. The file is then not judged by its header, and the stale journal stays on disk indefinitely. Opening a file should judge a leftover journal the way SQLite does, replay a hot one, and clear away a dead one.

Today `hasHotJournal` returns true when the `-journal` file is a regular file with a non-zero size, or when the `-wal` file is. SQLite has a different test. A rollback journal is only played back when its first byte is not zero. A writer killed before commit can leave a journal with its header zeroed, and an exclusive-mode connection can leave an empty one. Neither is hot, but a zeroed-header journal still passes our size check. So `inspect` skips the header judgement for such a file, per its documented contract. I keep the WAL test as it is. For the journal I read the first byte and call it hot only if one byte comes back and it is non-zero. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a FIFO in that spot doesn't trip the check or block the read. An empty file reads zero bytes and so is not hot.

Fixing the predicate does not clean up the leftovers, so `open` needs a recovery step whenever a `-journal` exists. I use a separate connection in normal locking mode with `BEGIN EXCLUSIVE` and no busy timeout, then read `sqlite_schema`. That makes SQLite roll back and delete a hot journal itself, and if anyone else holds the file the step simply does nothing. I don't replay the journal by hand, because SQLite owns that logic. While the exclusive lock is held, I unlink whatever journal is left, but only if it is no longer hot and `lstat` shows a regular file. Closing a handle that failed to open is harmless with `sqlite3_close_v2`.

The integrity reporting probably needs a separate look, because SQLite can head its list with a `*** in database main ***` line. Tests should cover several cases. A zeroed-first-byte journal and an empty one should both report not hot and be removed on open. A real hot journal should be rolled back. A non-empty WAL should still count as hot. A busy file should be left untouched.